Polylines whose subtype has no kind code are saved in the wrapped layout, with the subtype carried as a chunk tag. They only load correctly when that subtype is a small non-negative number. Large or negative subtypes, such as -1 or INT32_MIN, lose their subtype and control points on reload. Hatches have a related problem: one whose pattern draws nothing shows its fill when drawn, but after the drawing is saved and reopened it no longer does. Both kinds of object should come back from a file exactly as they were saved, and the tests should hold that in place.

Today `xpline_load` treats a chunk as the subtype when its tag is at most 2, or, in the wrapped layout, when the tag is below `kTagName`. The tag is a `uint32_t`. A subtype of -1 is written as FF FF FF FF 0F, reads back as a huge unsigned tag and fails the `kTagName` bound. Any subtype at or above that bound fails the same way. Such a chunk falls through unread: the polyline keeps a default kind and no control points, and a second save no longer matches the first. The existing test only uses subtype 3, so it never reaches this.

The loader already has the information it needs. In the wrapped layout the subtype chunk is simply the first chunk left after the shared levels. So in that layout I will take the first leftover chunk as the subtype whatever its tag, track that with a local flag, and only then look for `kTagSecondDouble`. The coded layout stays on `tag <= 2`. I could instead widen the numeric bound. That still breaks for any subtype that happens to match an attribute tag, and negative values land anywhere in the unsigned range, so position is the only reliable signal. Checking the subtype before the second-double tag also means a subtype whose value matches that tag is not mistaken for it.

For the test, I will wrap the existing round trip in a loop over subtypes 3, 1023, 1024, 2000, 70000, -1 and INT32_MIN, with a `SCOPED_TRACE` so a failure names its value. I don't know exactly where `kTagName` sits. I am guessing 1023 and 1024 land near that boundary, and that 2000 and 70000 fall above it. -1 and INT32_MIN cover the sign-extended encodings. Every assertion stays the same: kind, strings, width, colour, curve step, second value, line style, control point count, tracks, and the byte-for-byte equality of the first save and the re-save. `kind` is now compared to the loop value rather than 3.

The hatch problem is separate. `pattern_degenerate` is presumably set when the hatch is regenerated. On load, though, the strokes come straight from the file and nothing recomputes the flag, so a reopened hatch with a degenerate pattern forgets to show its fill. The fix is to set the flag at the end of `hatch_load`: true when there is a pattern but no strokes. A hatch without a pattern must stay false. Deriving the flag from the loaded strokes avoids a regen during import and keeps the file format unchanged.

The new hatch test builds a `HATCHPATT` with one line offset by 0.5 and a hatch using it over a closed triangle. It runs with scale 0, which should produce no strokes, and with scale 1, which should. Before saving, it calls `regen_object` and asserts that `pattern_degenerate` matches the expectation. That guards against the case setup being wrong rather than the loader. It then saves, imports into a fresh model, finds the hatch by name and checks that the flag survived. The scale-1 case matters just as much as the degenerate one: it proves the loader does not mark every loaded hatch as degenerate.

Other things move alongside this, and this test file doesn't need to spell them out. The fuzz target now re-imports into the same drawing, and there are block and import tests nearby. I'll keep this file's changes to the two behaviours above and check that the helpers it uses already exist in this fixture: `bare_model`, `make_points`, `find_named`, `read_bytes`, and `PtrNode` for the contour.